The central uploader opens the weighing journal through its own hand-built SQLite connection. It sets its own busy timeout and nothing else. The journal writer and other readers open the same file through a shared path, and the uploader bypasses it. So the uploader does not switch the file to WAL and does not set its sync mode. It also fails if the journal file exists but has no tables yet. The uploader should open the journal exactly as the writer does, so the acknowledged position is stored reliably alongside normal journal writes.

Today the upload worker builds a per-instance connection name, `journalName_`, from its own address. In OpenJournal it calls `QSqlDatabase::addDatabase` with that name, sets `QSQLITE_BUSY_TIMEOUT=5000` and opens the file. CloseJournal closes the connection and removes it by name. LoadAck, the backlog count, the pending-row read and SaveAckedPosition each look the connection up again with `QSqlDatabase::database(journalName_, false)`. Nothing on this path turns on WAL, sets `synchronous`, checks that the file is really a database, or creates the journal tables. Meanwhile the shared `JournalDb` in JournalFile does all of that for a Writer and records the error. The uploader writes its acknowledged position into the journal, so it is a writer and should not open the file more loosely than the real writer.

My fix is to give the worker a `waga::journal::JournalDb journal_` member in place of `journalName_`. OpenJournal will call `journal_.Open(config_.journalPath, JournalAccess::Writer)`. CloseJournal will call `journal_.Close()`. Every lookup becomes `journal_.Database()`. I prefer this to patching the existing `addDatabase` block with extra pragmas, because that would leave a second copy of the open sequence to drift. The test helpers reach the same conclusion. AckedSeq there already opens through `JournalDb` as a Reader and drops its own connection boilerplate. Opening as Reader would be wrong for the worker, since it writes the position.

On edge cases, I keep `journalOpen_ = true` set before the open attempt, as it is now. That way a failed open still goes through CloseJournal, and `JournalDb::Close` removes the added connection even when `open_` never became true. The destructor also closes, so a worker torn down mid-state cleans up. The error text will come from `journal_.LastError()`. If the schema probe or the pragmas fail, that error is the query's error, not the driver's open error, and I still trim it and prefix it with "dziennik: ". The missing-file check before opening stays, so Writer mode never creates an empty journal from nothing. It only adds tables to an existing file that lacks them. The busy timeout now comes from the shared constant rather than the hard-coded 5000 here, so I should check that value is acceptable for the uploader's timer-driven retries. Connection names now come from a global counter rather than the object address. This also removes any chance of a name clash when an address is reused. Open is presumably still called on the worker's thread, as before, which Qt requires for the connection.

The source file needs to include JournalFile.h. I should look over the other journal readers in the uploader code for similar hand-built connections. JournalRowsDigest appears to now take a path rather than a database in the tests, so its callers need checking.

Tests should cover the following. The uploader should start against a journal file that exists but has no tables, and proceed with an acked position of zero. It should run while the writer holds the file in WAL mode without lock failures. After a batch, the acknowledged seq read back through a Reader connection should match what was sent. A file that is not a database should give a "dziennik: " cause rather than a silent stall.